When a plate program's case has a typed yield strength that is out of range, the refusal names the field "Material". That fits the batch result file, which names that column "Material". In the window it misleads, because the field there is "fy" and the material list beside it shows "General", not any material called "Material". Window refusals, including the calculation-failure message for a database row that can't be checked, should name the field "fy". The batch result file should keep saying "Material".

Today CheckPlateFields hard-codes the label "Material" when it checks a typed fy. It is shared by RefusedPlateCaseInput, which produces window refusals from a State's plate and materials, and by the batch code's PlateRowInputCheck. So whatever the surface, the name is the result file's column name. That is right for the file but wrong for the window, where the user sees a field labelled fy. The other labels, such as "Allow/Basic Usage Factor", "E-modulus" and "L", are left alone. Only fy's naming is in question.

Adding a second function for windows would duplicate the whole list of ranges. Instead I'll have CheckPlateFields take the fy name as a parameter. I'll also keep the two spellings as named constants in this header, "Material" for the column and "fy" for the field, so the callers don't each carry a bare string. RefusedPlateCaseInput always passes the field name, since it reports in a window. PlateRowInputCheck defaults to the column name, so the result file stays as it is. When a refused database row is loaded into the window, LoadPlateDatabaseRow should recompute the comment with the field name rather than reuse the column-named refusal. The condition that fy is checked only when it is typed (fykMatIndex at or beyond matLast) stays as it is. A table-chosen fy is still not named at all. The header needs string_view.

The existing side-window test expects "input out of range: Material" for a refused row. It should now expect "fy". Any result-file test should still see "Material", and that probably deserves a look to be sure it is pinned down.